The protocol PDF and the gauge study PDF each carry their own copy of the same status colours, table header and stripe fills, and the same sans-serif font setup. The copies have already drifted: only the gauge study font disables ligatures so that words stay findable in the text layer. Both reports should share one style, so they look alike and a fix in one reaches the other.

In this renderer's anonymous namespace I define kGreen, kAmber, kRed, kHeadFill and kStripe. There is also a font() helper that sets the DejaVu Sans, Liberation Sans, Arial fallback, a SansSerif hint, the point size and bold. The gauge study renderer defines the same colours and nearly the same font(), but also sets PreferNoShaping. I want one shared header in a pdf namespace holding these colours and font(), included by both renderers. A using namespace pdf inside the anonymous namespace lets stateColour and every font(...) call site keep their names. The local copies have to go, or they would hide the shared ones. kWarnZone and kOutZone belong only to this report's bar chart, so they stay here.

The gauge study file also has a local niceStep. It gives way to the history chart's version, which moves into common::number, and the gauge study calls need their tick counts adjusted to the new meaning. This file does not use it. A test should check that the protocol PDF still renders the same colours, and that a word like "signifikant" can be found in both PDFs' text.